The menus still show German accelerator text ("Strg+R", "Strg+S", and so on) and a German-flavoured "Info" entry, while the rest of the interface is English. Playback speed also cannot be changed from the menu. The menus should read consistently in English and should offer faster and slower playback, each with a key shortcut.

Today the menu text table holds eight entries. The accelerator hints use "Strg", which is the German name for the Ctrl key, and the about entry reads "Inf&o on Quillmere...". The window code also has a German about title, "Info über Quillmere". I am replacing "Strg" with "Ctrl" in every hint and renaming the entry to "&About Quillmere...". The header comment that calls the help menu "?" now calls it Help, and the about title becomes "About Quillmere". I keep the "&" mnemonics and the "\t" separators as they are, so menuLabel still strips the label the same way.

For playback speed I am adding CommandFaster and CommandSlower with ids 32777 and 32778. Their hints are "+" and "-", and their mnemonics F and l do not clash with the others. Because the array grows to ten, the extern declaration has to grow to match. The keyboard and menu handlers probably need to map these commands onto the new frame pacing, and that still needs a look. A test should check that the table has ten entries, that no "Strg" remains, and that menuLabel gives "Faster Playback" and "Slower Playback".